The citation detail block in the listing prints labels with nothing after them. A citation with no set fine or court fee shows bare "Set Amt:" and "Court Amt:" lines, and a fee of nought prints as if it were a charge. An empty allocation, issue date, ordinance or plate still leaves its label. A void with no date reads "Voided:" with nothing after it. The court allocation also lacks its colon, so it prints as "Court Alloc.PAYCHECK". Each line should appear only when it has something to say, so the block reads cleanly.

Today the block is built mostly by plain string concatenation, and the `Optional` helper covers Zone and Location. `Optional` drops a line only when the value is literally empty. Everything else is unconditional, apart from the void line and the Observed line. `FeeLines` always emits both the set fee and the court fee through `Money`. `FinesLines` always emits "Fine Alloc.: " and "Court Alloc." (the second without its colon and space). The citation column always prints "Issued: " and the ordinance label, and the vehicle column always prints the plate label. The status column prints "Voided: " plus the date whenever there is a void description, even if the date is empty.

Several of these values are composites: the issue date plus a space plus the time, or the tag plus a space plus the state code. When both halves are empty, the value is a single blank, not an empty string. So if I simply wrap these in `Optional`, the labels still print. I want `Optional` to treat a value that is only blanks as empty, using `TrimBlanks`, which I expect is already available but should confirm. I still append the untrimmed value when the line does print, so a present value keeps its spacing as before.

Amounts need their own rule. `Money` probably formats a null as an empty string and a zero as something like "0.00", and the wanted behaviour is that a fee of nought is no charge and shows no line. Rather than parse the number back, I decide on the text. If it has no character outside zeros, dots, commas, minus signs and spaces, it is empty or nought and the line is dropped. That covers "", "0", "0.00", "-0.00" and grouped forms. Any real digit, including in a negative like "-5.00", keeps the line. This goes in a separate `OptionalAmount` helper so `Optional` stays about text.

The court fee and court allocation lines are the last in their groups, so they get an empty trailing string instead of a break, matching the old shape. When the set fee prints but the court fee does not, or `FeeLines` comes back empty, stray or doubled breaks appear around the explicit break in `FinesLines`. I'm relying on `CompactLines` to fold those away, which it probably already does for the existing optional Zone line; that is worth checking.

For the void, I read `VoidDate` once. When it is empty the status says just "Voided", followed by the description as before. The order is unchanged: status description, then the void line, then the void description. The Number line and the Synopsis stay unconditional, since a citation always has a book and number.

Tests should pin down each case. A void with no date gives "Voided" and then the description. An empty court allocation leaves no "Court Alloc." line at all. Null amounts leave out both fee lines while the allocations still print. A court fee of 0 drops only the court fee line. A populated court allocation now reads "Court Alloc.: PAYCHECK" with the colon. The existing expectations with real amounts and allocations should keep their values, so present data still shows exactly as it did.